The sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Some statements are wrapped well short of the line width the rest of the code uses, and some short functions are spread over several lines. Include lists are not sorted everywhere. As a result, every touched file picks up unrelated whitespace churn in review.

I want the converter, tests and benchmark tools brought to one consistent, tool-enforced layout, so that running the formatter over an unchanged tree produces no edits. Behaviour and output, including the converter's usage text, must stay byte-for-byte the same.

In the converter, `Usage` prints its help through a single `std::fprintf(To, ...)`. The argument list is broken after `To,`, and the adjacent string literals are indented on the lines below. `TProgressBar` has its `public:` and `private:` labels flush at column zero. The other sources share these habits: flush access labels in test fixtures and sinks, calls wrapped early, and one-line helpers such as `SecondsSince` spread across three lines. I'll settle the style in the formatter's configuration and reformat every file mechanically, rather than hand-editing the odd spots. Hand edits would drift again. A single mechanical pass gives a clean baseline and a rule a check can enforce later. For the converter that means access labels indented by two, and the usage literal continued under the first literal after `To,`.

The risky part is the string literals in the tests, not whitespace. In `"\x0FPackMonMainForm\x06" "Chart1"`, `"\x05" "ab"` and `"37\0" "00"`, the split is deliberate. Joining the pieces would let the escape swallow the next hex or octal digits, which changes the bytes. The formatter only moves those pieces onto separate lines and keeps them as separate literals, and that is acceptable. I must still confirm that no literal is merged anywhere. The help text's literals must also keep their exact contents. Sorting includes moves `TestSupport.h` after the unit headers in one test. That only works if it doesn't rely on being first, so I need to check its dependencies.

No behaviour changes, so I add no new tests. The existing suite should build and pass unchanged. That includes the converter test that detects input kind from content, which exercises those split literals. `--help` output should match what it printed before. Running the formatter again should change nothing.